A duration constraint anchored at an action's end, such as one stating that the duration equals a fluent read at the end, currently has its fluent reads credited to the action's start. This makes the planner's interference checks, and the separation it enforces between happenings, look at the wrong time point. Bounds at the end should be read at the end, and bounds elsewhere at the start. This should hold even when the action has no other end condition.

Right now group_statements stores each duration-mentioning statement twice. The body goes into duration_constraints and also into duration_statements, so the temporal wrapper is lost and nothing downstream can tell where the bound is evaluated. The event tables then fold every duration statement's accesses into the START_ACTION event. To route a bound to its real point, I need the whole statement in duration_statements so its interval survives. The accesses code can then split on the anchor: end bounds go to the action's end conditions, and the rest go to the start. Statement_accesses treats an untimed statement as anchored at start, so the untimed case stays correct.

There is one gap. If an action has an end-anchored bound but no other condition at the end, condition_groups has no at-end entry, so no end condition event ever exists to carry those reads. Rather than inventing a new event kind, I'll add a trivial true condition at the end whenever some duration statement's interval is the at-end point and no at-end group exists yet. I'll compare intervals by node identity, which probably relies on the factory hash-consing make_point_interval. A test should check an action with only `at end duration = f` and confirm that f's read lands on the end event and not on the start.